Several form test files each carry their own copies of the same small steps: getting the crosspoint tab, powering the matrix up, clicking a grid cell, listing the routes the simulator received. The copies have already drifted apart, for example in whether power-up clears received frames. One shared set of test steps is wanted so the files stay consistent and easier to maintain.

This test file defines its own Crosspoint accessor, a PowerUp that clicks btnGetDevStatus and checks PowerOn, and a ClickCell that clicks the centre of the visual rect of grid item (output-1, input-1). Two other form tests repeat Crosspoint and ClickCell, and three repeat PowerUp and Routes, and some also repeat View. Rather than have one test file include another, or leave the copies in place, I put these steps into one shared header. Each test includes it in place of formfixture.h, so it has to make TFormFixture available as well. Helpers that only one file uses, such as Presets and ShowGrid here, stay local. ShowGrid still calls Crosspoint, so the shared accessor must have that name and signature.

The real difference to watch is PowerUp. The copy here does not call clearReceived on the simulator, but the others do. If the shared version clears the frames, any test here that counts or checks frames sent during power-up will change behaviour, so I need to go through those tests. The whole form test suite should pass with no changes to what it asserts.